The Delete command (menu id 103) does nothing real yet in the editor. Choosing it should take the selected object or light out of the scene and out of its slot, so that it is no longer listed, saved or shown. When a scene is playing it should be refused with the usual beep and "can't do this while playing" message. With nothing selected it should give the "not selected" warning. In package mode it should be ignored, like the other object commands. The key bar's field for the selection should be cleared afterwards.

ObjectCommand already handles Save Selected Object, Clone, Set Rotation and Object Properties. Each of them checks PackageMode and whether SelectedFrame is set (Clone also checks Playing), and warns through a file-local Warn(kind). Kind 1 beeps and says "Object not selected!"; kind 2 says the animation is playing. Nothing answers command 103, so Delete probably falls through to the generic "not built yet" path. The commands test should now list Delete among the built commands. Other menu code, such as the animation commands being wired up alongside, needs the same warnings. So I will make Warn public as EditorWarning, declare it in the shared header with the meaning of each kind, and replace every call here.

The deletion needs care because the user's click picks a frame, and that may be only a sub-frame of an object. I first look up SelectedFrame with ObjectSlotOfFrame. If it is not an object I try LightSlotOfFrame. Whichever matches, I keep a Ref to the slot's frame (ObjectFrame or LightFrame) before RemoveObject or RemoveLight clears the slot. Then I blank key bar item 1204 if the key bar exists, and take the picked frame out of its parent. That last step is a small new selection helper, RemovePickedFrame, which deselects before detaching and holds its own Ref while doing so. If the pick was only part of an object, the object's top frame would still hang in the scene. No table would refer to it, so it could never be selected or saved again. I therefore also detach the kept slot frame from its parent when it still has one. Holding the Ref keeps the frame alive through both detachments, so nothing is freed while I still touch it. If neither lookup matches, I only remove the picked frame.

I could have made DeleteSelection delete SelectedFrame directly, but that leaves the slot tables pointing at a dead frame. Going through RemoveObject/RemoveLight keeps the bookkeeping in one place. One detail: CurrentObject ends up as the found slot index or -1. Whether later code expects that value is something I still need to check.

Tests should cover these cases. Delete in package mode does nothing. While Playing, and with no selection, it gives the matching message. With an object selected by a sub-frame, the slot is emptied and the object's top frame is gone from the scene. Deleting a light clears its slot too.